The keyword search always decides for itself how many parts to split a pass into, from the table's size and the processor count. Callers and tests cannot cap that number, so a split search cannot be checked against an unsplit one for the same matches.

Today partsWorthFor divides the bytes by a 4 MB least part size and clamps the result to between 1 and the smaller of the processor count and a cap of four. That cap is a local constant inside the function. The search code in the other file now takes its own upper bound on parts, and its plain entry point should pass the same default cap. Writing a second literal 4 there would let the two drift apart, so I am lifting the cap to namespace scope as kMostParts and having partsWorthFor read it. Its behaviour stays the same. I am not adding a parameter to partsWorthFor, because the caller's bound is applied afterwards alongside the record count, in a single std::min.

The caller's bound can only lower the count, never raise it past what partsWorthFor allows. A bound of zero would give zero parts, so the callers still need checking for that. A test should run the default search and a search capped to one part on a table large enough to split, and expect identical matches.